The no-OpenGL test file has its own helper that reads a window's title by querying the _NET_WM_NAME property through Xlib. Other tests need a window's title too, and there is already a shared test header that finds the app's windows. Reading a title should work the same way everywhere, through a shared path, and not through a private Xlib copy inside one test file.

Right now TitleOf takes a Display and a Window. It calls XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING, copies the bytes into a string and frees the data. Its only use in this file is the code-window test. That test waits until the title equals "Код OpenGL: " plus the page's title and prints the title when the wait fails. The shared header already holds ShownWindows(pid), which gives windows as unsigned long IDs. So a title reader fits naturally next to it, and I'm adding WindowTitle(unsigned long) there.

I'll have it shell out to xdotool getwindowname and keep only the first line. This matches how the header already works through Output and avoids tying the shared code to an open Display. With that in place, TitleOf goes away and both the WaitUntil call and its failure message call WindowTitle(code). I still need to check two things. First, that `code` converts cleanly to unsigned long. Second, that the UTF-8 Cyrillic in the title round-trips through xdotool. If xdotool fails, stderr is discarded and the result is probably an empty string, so the wait simply times out. The existing code-window test pins this behaviour: it must still see the exact title for each page.